When a search term has a character that CP932 cannot represent, such as "é" or an emoji, the Shift_JIS and EUC-JP URL encoders send it as "?". The site then searches for a different word. Such characters should go out as decimal character references ("&#233;"), the way browsers submit forms from Shift_JIS pages. A "?" the user actually typed must still be sent as "?".

Today URLEncode and URLEncodeEUC both pass the text straight to Codepage::fromUnicode. That turns every unmappable character into "?". Afterwards nothing can tell a substituted "?" from a typed one. To get the browser behaviour I have to find the characters that fail. Encoding character by character always would be slow, so I encode the whole string first. Only if the output has more "?" than the input do I redo it one code point at a time. A character whose own encoding is "?" while the character itself is not "?" becomes "&#N;", with N taken from toUcs4. Surrogate pairs must stay together, so an emoji becomes one reference and not two. Both encoders then share this one byte producer. The EUC path escapes "&", "#" and ";" as single bytes, the same way the Shift_JIS path does.

The header comment of URLEncode now promises "?" for these characters, so the comments need updating too. The tests should cover a Latin-1 letter followed by a typed "?". They should cover a non-BMP character. They also need a mixed case where a space, "¥" and the wave dash still map normally.